When a DISP image is read from standard input, whose size is unknown, the reader takes the size from the file name. A name such as "-_f_20000_20000.d" followed by only a few bytes should fail with the usual "Error reading file" report. It should do so without first reserving memory for the whole picture the name promises, because a short or hostile stream should not cost a huge allocation.

For a named file the reader already compares the file length with what the name promises. The test expects messages such as "short_f_4_4.d holds 63 bytes" and "Unable to open file". A pipe gives no length, so the only check is the read itself running short. The existing test feeds 20 zero bytes to "-_f_4_4.d" and expects exit status 255 with "Error reading file -_f_4_4.d". That proves the stop happens but says nothing about when. The reader probably sizes `ima` from the name before it reads anything, so a 20000 by 20000 float name asks for roughly 1.6 GB up front and only then finds 20 bytes.

I want the stdin path to take in data in bounded pieces, or otherwise confirm it is there, before growing the image to full size. That way a short stream stops early and cheaply. The message text and the 255 status stay the same.

The test should keep the 20-byte stream and switch the name to "-_f_20000_20000.d". A reader that still allocates first would then be slow or run out of memory, which gives a real signal. The block-read cases on 4 by 4 names, for both float and int, keep their exact messages.